Fitting a 24-megapixel JPEG into Cd Cover Picture #1 is slow, and most of that time goes into stretching the picture down to the window's size. I want that stretch to be faster, and I want its cost measured on its own in the benchmark so regressions show up.

Right now stretchToSize filters each source row across first. filterRow walks the taps for every result pixel and reads scattered bytes. The filtered rows are kept in a two-slot cache, and each result row then sums them down with the vertical weights. When shrinking a huge picture, almost every source row gets filtered across once. That gather-heavy inner loop runs over the full source height, so the work does not sit on contiguous data. I plan to swap the order. I will sum down first over whole source rows into a uint32 column buffer sized 3 × source width, which is a plain loop the compiler can vectorise. Then I filter across that one summed row. This removes the row cache. The overflow bound still needs care. Column sums stay at most 255 × kWeightOne because the down weights add up to kWeightOne, and the across pass then stays below 2^32, as the rounding comment already assumes.

The benchmark file only gets a focused case. StretchLargePicture stretches the photoLikePicture to 900 × 900, which needs the fitpixels header. A test should confirm that the swapped order produces the same pixels as before, both when enlarging and when shrinking, and that edge rows and columns match.